When a plate is lifted for dragging, its drop shadow only darkens the bare panel. Wherever it reaches a neighbouring plate it disappears, because that plate is painted over it. The lifted plate should look as if it floats above everything else, so its shadow should fall across the plates next to it as well. Once the drag ends, the shadow should leave no trace on screen.

Today the drag shadow is drawn as part of the editor's own painting, so it sits beneath its child components. The existing scale-two shadow test even says so: it tests the compressor plate precisely because the panel lies below it, and notes that other plates would cover the shadow, being painted after the editor. That is the cause. Any plate adjoining the lifted one hides the shadow, which breaks the illusion of lifting. I want the shadow drawn above the other plates, while the lifted plate itself still shows over it. Simply reordering child components would shuffle the plates' own stacking, so I'd rather paint the shadow after the children than change which plate sits on top. Once the shadow is drawn over the plates, the old remark in the scale-two test is no longer true. I'll trim it to say only that the panel below is darkened.

The new test lifts the gate plate (index 2) and looks at a four-pixel strip just below its bottom edge, inset 20 px on each side. It first asserts that this strip lies inside the EQ plate (index 3), so the test can't pass by measuring bare panel. Then it expects more than three rows' worth of pixels to differ from the still frame. It also has to pin down the cleanup side. After cancelDrag, nothing within 20 px of the gate plate may differ from the still render. That catches a shadow left drawn, or a repaint region too small to clear it.